The snapshot tool always draws the editor in a freshly constructed processor, so it only ever shows default parameter values. To review how the editor looks in other states, such as a saved preset or a band turned up, or to make README images of them, there is currently no way to do it. The snapshot tool should accept a saved state file and individual parameter settings in the same form the render tool takes them. Bad input should be reported with a message and a non-zero exit instead of producing a misleading image.

At present `snapshot` builds a `zq6::ZQ6AudioProcessor`, asks it for an editor, and paints that. Nothing touches the processor in between, so every image shows defaults. `Options` carries only the output file, width and scale. The parser takes one positional output path plus `--width` and `--scale`. Anything else falls through to the final branch, which probably rejects the arguments.

The render tool already accepts a state file and repeated id=value settings. I want the snapshot tool to behave the same way, so that whatever state someone renders can also be looked at. I don't want to write a second parser for values or a second lookup of parameter ids. I'll include `ParameterSettings.h` and `RenderOptions.h` and call `zq6::render::applySettings` on `processor.getValueTreeState()`. I'll also reuse `zq6::render::RenderError`, which by its use here carries an `exitCode`, so failures are reported the same way in both tools. I still need to check that `applySettings` throws `RenderError` for unknown ids or bad values, as I assume.

On parsing, I'll resolve `--state` against the current working directory, the same way the output path is resolved. `--set` is accepted only when the next argument contains '='. Otherwise it falls to the last branch like any malformed flag. I'll split on the first '=' and trim both sides, so a value that itself contains '=' survives. Settings go into a vector of pairs in command-line order, so a later `--set` for the same id wins.

The order of application matters. The state file is restored first and then each `--set` is applied, so the file acts as a base that the overrides adjust. All of it happens before `createEditorIfNeeded`, so the editor first paints with those values already in place. If the file cannot be read, that is one error. If `restoreState` returns false, that is a different message, saying the file is not a saved ZQ-6 state, so the two causes stay distinct.

Errors are thrown from inside the `ScopedJuceInitialiser_GUI` block, so I'll wrap that block in try/catch. The catch must also delete the throw-away settings folder before returning. Otherwise a failed run would leave the temporary HOME behind. The message goes to stderr with the tool's name as prefix, and the process exits with `error.exitCode`. The usage line and the header comment gain the two new options. The build probably needs the snapshot target to link whatever provides `applySettings` and `RenderError`, which needs a look.

A test should check several things. A snapshot with a `--set` differs from the default snapshot. A state file followed by a `--set` shows the override winning. An unknown id, an unreadable path, and a file that is not a saved state each exit with the matching code and message, and each leaves no settings folder behind. `--set` without '=' should produce the usage text and exit 2.